When the app runs with --simulate there is no way to pull the cable on the simulated meter. Reconnect handling, and whether the program leaves HID handles open, cannot be exercised by hand. A user should be able to send the running process SIGUSR1 to unplug the simulated meter and send it again to plug it back in. The simulator should also report how many device handles the host still holds.

Today SimulatedMeter has setUnplugged, but only a test can reach it. A --simulate run has no outside trigger for it. The simulator also tracks just one m_deviceOpen flag, so an openDevice with no matching close goes unnoticed. I'll add an m_openHandles count with an openHandles() accessor. A successful open of the meter's vendor/product id increments it. closeDevice decrements it, floored at 0. setUnplugged(true) zeroes it, the way the system drops handles for a device that is gone.

The trigger is a small SimUnplugSwitch. runApplication builds it around the simulated meter only in simulate mode. It installs a SIGUSR1 handler and toggles the unplugged state. It probably has to defer that work to the event loop, since that can't safely happen inside the handler, which is why the test uses QTRY_VERIFY. Only one switch can own the signal at a time, so a second one reports !active(). When the owning switch is destroyed it must restore SIG_DFL. The test pins down the handle count across a double open and a close. It also checks that the first SIGUSR1 unplugs and drops all handles, that the second replugs, and that the disposition is back to default once the switch is gone.